When asked to set tracking, a link already in the wanted state gets the same answer as one that was actually changed. Callers, and anything counting or reporting changes, cannot tell them apart. The untouched link should get its own outcome, so it is counted neither as local nor as changed.

SetTracking answers 1 for a local link and leaves it byte-identical. For a network link whose tracking is already what was asked, it answers 0, writes nothing and leaves the result text empty. The trouble is that 0 is probably also the answer after a real write. A caller that counts changes or reports "changed" therefore counts links it never touched. I could compare the file bytes before and after, or add an out-parameter. But the function already signals "local" through its int return, so the simplest fix is a third value: 2 for "already in state, nothing done".

Every caller that now tests for zero or non-zero needs checking. A plain non-zero test would treat 2 like a local link, and a zero test like the old one would miss the unchanged case. Those call sites and any summary counts still need a look. The test should pin down the 2 for the already-tracking link, an empty result, and the file staying byte-identical. It should also keep the local link case at 1 with its bytes unchanged.